The line-file tests mix a handful of hand-picked edge cases into the navigation and multi-line tests. Ctrl-Z handling, LF-only text and very long lines are each checked by a single literal file with expected numbers written inline. These checks are thin and hard to maintain. They also make two tests look as if they cover those behaviours when another test already covers them more thoroughly, by comparing against a reference reader. I want these tests to check only what they are about, with names that say so, and the edge cases left to the reference-based test.

Right now NavigationOpenLastLineAndCtrlZ walks a small CRLF file with open, next-line, seek and close calls. It then opens two more files. One has a Ctrl-Z after the first line, and the test expects one line, a zero-length read at offset 4 and a four-byte read at offset 5. The other is LF-only, and the test expects zero lines. LongLinesAndSeveralLines first reads the 1234-character line by itself and compares the buffer. Then it rewinds with fuGotoTopOfFile and checks fuReadNLines.

The Ctrl-Z, LF-only and long-line cases are the kind of thing a reference reader checks better than three hard-coded numbers. The core tests (linefile_core) are where that reader-based comparison lives. Keeping copies here only adds a second place to update when the expected semantics get adjusted. So I am dropping those blocks and leaving a one-line comment that points to where they are covered. I am renaming the tests to NavigationAndOpenLastLine and SeveralLines so the names match what is left. I still need to confirm that the core tests really cover all three cases, including the offset-5 read after the Ctrl-Z byte. If they don't, they need to gain those cases rather than the coverage simply being lost.

In SeveralLines, removing the single long-line read also removes the need to rewind. The buffer is now declared right before fuReadNLines and starts with 0x55 fill, so the rewind and re-fill go away. The file still contains the long line, so the fuReadNLines assertions still exercise a line longer than any small internal buffer. That includes the 5 return value, the "one\r\n" prefix and the long line at offset 6. What stays pinned here is the zero separators between lines from fuReadNLines, and the seek-error position from navigation.